A misspelt target database type, whether in TargetDBType under [DBImport] in config.ini or in the dest_dbtype parameter, is not caught when tallowin starts. Such a run should end at once with exit status 1 and a message that names the bad value and lists the accepted types (Oracle, SQL Server, MySQL, PostgreSQL, SQLite, DB2, DBF, Access, Redshift, ODBC, Azure SQL). Accepted names and their short forms, such as PG, must still start normally.

The target kind can come from two places: the TargetDBType key in config.ini and the dest_dbtype argument. As far as I can tell, a name nothing recognises is carried forward without complaint. The writing code later compares provider names such as "SQL Server", "PostgreSQL" or "SQLite", so a typo probably falls through to some default, or fails later with an error that does not point at the setting. I want the name checked once, at start-up, right after config.ini and the arguments are read and before any session work. That way the check also fires when no arguments are given and the bad value sits only in config.ini. I prefer this to a check at connection time, where the user would first see an unrelated failure.

The message should quote exactly what was typed and then list the accepted types in one fixed order, so it reads the same every time. Values like "Oracel", "Postgre" and "sqlite3" must be refused. Short forms the lookup already accepts, such as "PG", must not be, so the check has to use the same name resolution the rest of the program uses rather than a separate list of spellings. The test should use a fresh home directory for each case. It should pin the exact error text and exit status 1 for a bad value given as an argument, given in config.ini with a session, and given in config.ini with no arguments. It should also confirm that a known alias passed as dest_dbtype never produces the "Unknown target" error.